When an LZ-compressed stream's last match runs past the expanded size, the decoder stops writing at that size but still adds the overflowing bytes to the checksum. A stream is then accepted only if its header carries the checksum of more bytes than it delivers. A correctly written header, holding the checksum of the content actually produced, is rejected. The checksum should cover exactly the expanded content that is written. Headers that count bytes beyond it should fail with a bad checksum.

TCodecSink::WriteBlock sums every byte of a block into FChecksum before it clamps the count to FSize - FWritten. Bytes of the final match that fall past the expanded size are therefore summed but not written. The header comment on the sink documents this: "summed but not passed on". The tests follow the same rule. The LH5 and LZH tests pass the whole decoded run (firstSix, whole, c.expected, the 60-byte first match) as the checksum source while expecting only the truncated output.

The fix is to compute `pass` first and sum only data[0..pass). That puts the summing after the `pass == 0` early return, so a block lying entirely past the size contributes nothing. I could leave the checksum alone and teach callers to build headers over the overflow. That would tie archive validity to an accident of where the last match ends, so I won't. The sink comment also changes, to say the overflow bytes are "neither passed on nor summed".

For the tests, I want a check that the checksum of the delivered prefix is accepted. I also want a check that the old, larger sum now throws EBadChecksum. In the LZH blank-ring test that second check only makes sense when the match is longer than one byte.

There is one edge case. Truncated data reads as zero bits, and for content made of a single repeated byte that can decode as the match repeating it. With overflow no longer summed, the checksum may then pass. So the truncation test should accept either the exact content or an ECompressError for such vectors, and still require the throw for all others.